The work-information assessment tests drive the screen by calling controller methods directly. They call `list->refresh()` and `list->didSelectRowAtIndexPath(...)` on the list controller. Because of this they pass even when nothing a user could touch would cause the same result: a table with no delegate wired up, a hidden row, or a missing pull-to-refresh control. The tests should act the way a user does, by pulling the table down to refresh and tapping rows. A test should fail as soon as that gesture cannot be performed, not just when the result afterwards is wrong.

Today the tests in this file reach into the list controller. They call `refresh()` to reload, and they call `didSelectRowAtIndexPath` on the controller with the list's own table view to simulate a tap. That skips the path a real user takes: the refresh control on the table, and the table forwarding a selection to its delegate. The refusal checks would still pass if the pull-to-refresh header were never attached. The detail-opening check would still pass if the table's delegate were someone else. The same direct-call pattern runs through the other screen tests in the suite, and they are moving to the harness `driver` together.

I will route both actions through the driver. `driver.pullToRefresh(*list->tableView())` replaces each `refresh()`, and `driver.tapRow(*list->tableView(), ui::IndexPath::forRow(n, 0))` replaces each direct selection. Each call is wrapped in `ASSERT_TRUE`, so a gesture that cannot be carried out stops the test right there. Otherwise it would fall through to a confusing later expectation. Calling the `tableDelegate()` by hand would be a smaller step, and one fixture elsewhere did that before. It still bypasses whether the row is visible and tappable, so I prefer the driver.

There are edge cases to keep in mind. In one pass the empty-data view is hidden just before a refresh. The pull must still go through, and the placeholder must come back as `FailedToLoad`. The tap on row 2 has no title, so it must leave the host on top. The tap on row 1 must push the `Detail`. The existing `settle()` calls and all expectations stay as they are. Only how each action is triggered changes.